The benchmark's Ficha side builds a fresh statement object for every SQL text it runs. A real query component keeps one statement and reuses it, so the measured cost includes per-call construction and teardown that production code does not pay. The benchmark should model the real usage pattern.

Today FichaSide::Run constructs a TQueryStatement on the stack against db_ for each call, prepares the text with the executor, executes it, and lets it be destroyed. A query component instead holds one statement and re-prepares it for each new text. So every benchmark iteration probably pays allocation and cleanup that the real path skips, and the comparison against the sqlite side is skewed. I'll keep a std::unique_ptr<TQueryStatement> member, create it lazily on the first Run, and then call Prepare and Execute on it. That needs the <memory> include. It is lazy rather than built in the constructor because db_ may not be set until the constructor body runs.

Declaring the member last means it is destroyed first, before executor_, session_ and db_, which is the order it needs. I still need to check that Prepare on an already-prepared TQueryStatement releases the earlier plan properly and does not keep stale parameters. Otherwise repeated inserts could reuse old state. A test should run many differing statements through one FichaSide, for example a create followed by many InsertText(k) calls, and confirm that every row lands in Database() correctly.